Clicking a link that carries the download attribute in a page currently goes through the ordinary navigation path: the window's navigation handler is asked about it as if it were a page load. Such a link should start a download instead, and the handler should not be asked. A stale click, such as one the page cancelled, must never turn some later request into a download.

Today on_decide_policy handles every navigation action the same way. It builds the gate request and asks navigation_allowed about the request address. The engine asks about a link's request before it knows the request will be a download, so nothing at that point tells a download link from a plain one. The page can tell us, though. A capture-phase click listener in its own script world posts the href of an anchor or area element that has the download attribute, and that message arrives just before the engine asks. When a link-clicked decision matches an address the page reported, I answer with webkit_policy_decision_download instead of going to the handler.

The risk is a report that the engine never follows up, for example when the page cancels the click. So take forgets everything clicked so far, whether or not it matches, and user_input clears the list too, since fresh input means earlier clicks led nowhere. A page can also fire clicks by the thousand, so the list is capped at kKept. The tests need to pin down four things: nothing matches before any click, a mismatched take also drops the pending download link, each click is answered only once, and input in between cancels a click. After a flood, the latest click still matches and an early one is no longer kept.